Store names that contain certain invisible characters outside the Basic Multilingual Plane are wrongly accepted as valid. A tag character whose low 16 bits match a blank or an underscore passes the name check. Such names should be rejected like any other disallowed sign, so that no invisible characters reach file names.

Today isValidName walks the name's UCS-4 code points. It rejects any that is neither a letter nor a number and is not one of the allowed signs "_ $@#.-". The sign check builds QChar(c) from a char32_t, and that keeps only the low 16 bits. So U+E0020 turns into a blank and U+E005F into an underscore, and both are accepted. I compare the code point whole against a u32 string of the same signs, so nothing is cut down. Checking each code point against a single BMP range by hand would also work, but a u32string_view keeps the sign list readable in one place, next to the letter test.

The test for fileOf gets two more bad names: "a" plus U+E0020 plus "z", and "a" plus U+E005F plus "z", built from UTF-8 bytes. Both must give an empty result. The existing good names, letters of any script and the allowed signs, should keep passing. That confirms real signs and non-BMP letters are still accepted.